When a conversion finishes with notes, the notes dialog's Save... always suggests the file name "conversion notes.txt". Someone converting several controller folders keeps getting the same name, so notes for one folder can overwrite another's, or end up in files that don't say which folder they describe. The suggested name should start with the folder's own name, for example "hotrod conversion notes.txt" for "cabs\hotrod\". Also, screen readers give the notes text box no name, so it is hard to find. The clipboard, Ctrl+A and line-ending helpers in this dialog should be available to other windows as well.

Right now `SaveAll` passes the fixed name L"conversion notes.txt" to `ChooseTextFileToSave`, and `ShowNotesDialog` does not know which folder the notes belong to. The dialog creates the notes EDIT control with a plain `AddChild`, so assistive technology has nothing to announce for it apart from its contents. The file also holds three general helpers: `WithCrLf`, `PutOnClipboard` and the exported `SelectAllOnCtrlA`. The main form probably needs these too, for example for its own text boxes.

To suggest a better name, the dialog has to be told the folder, so `ShowNotesDialog` gets a `folder_name` parameter. I compute the name once, when the dialog opens, and keep it in `DialogState` as `file_name`. I could instead pass the folder through to `SaveAll`, but `SaveAll` already takes the state, so storing the ready-made name there keeps that function as it is apart from one argument. The caller may pass a path such as "cabs\hotrod\", so I use only its last part. First I trim any trailing backslashes or slashes with `find_last_not_of`, then I drop everything up to the last remaining separator with `find_last_of`. If nothing is left, the suggestion stays "conversion notes.txt" with no leading space. Otherwise it becomes the folder name, a space, and "conversion notes.txt".

The boundaries need care. For an empty `folder_name`, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the substring is empty. On the empty string `find_last_of` also gives npos, so the erase removes nothing. A name made only of separators trims to empty in the same way. A plain "hotrod" has no separator, so nothing is erased. Mixed forward and back slashes are both treated as separators. The folder name comes from an existing folder, so it should already be a valid file-name part, but I still need to check what callers actually pass.

For accessibility, I give the notes box the name "Conversion notes" using the shared accessible-name helper the form also includes. This does not change the box's text, its styles or the Copy and Save buttons.

I move `WithCrLf`, `PutOnClipboard` and `SelectAllOnCtrlA` into the window-text module, with comments in its header, and take `SelectAllOnCtrlA`'s declaration out of the notes dialog header. The bodies stay the same, so the `<cstring>` include for `std::memcpy` moves with them. This file keeps calling them without any namespace prefix, because both files are in `brantel`. Every caller of `ShowNotesDialog` must now pass the folder, probably the one from Text1 on the form, and anything that called `SelectAllOnCtrlA` through the notes header must include window_text instead. I still need to look at both.

A test should pin down the naming rule: "cabs\hotrod\" gives "hotrod conversion notes.txt", "hotrod" and "a/b" give their last part, and "", "\" and "//" give plain "conversion notes.txt". The rule sits inside `ShowNotesDialog`, so testing it directly may mean pulling it into a small function. `WithCrLf` is now shared, so it deserves its own checks: LF becomes CR LF, existing CR LF is not doubled, a lone CR is dropped, and trailing line ends are removed.